The program's language should follow --language when it names one of the program's languages. Otherwise, including when the option is absent, it should use the system's language, or English if that is not available. Today nothing makes this choice in one place, so callers could disagree about it.

Today the header offers systemLanguage(), which picks the system's language when the program has a translation for it and English otherwise. The command-line side offers requestedLanguage(), which returns --language exactly as typed, or empty without the option. Nothing joins the two. Any caller that wants the effective language has to check the raw code against the known languages itself and fall back on its own. I want one function, chosenLanguage(requested), that makes that decision. It sits next to systemLanguage() and forwards to labTranslations() in the same way, so the list of known codes lives only there. I also declare a matching chosenLanguage member beside code() and texts() for the forwarder to call. Its placement in that class and its lack of const still need a look.

The cases a test should pin down are these. An empty request gives systemLanguage(). A code the program has comes back unchanged. An unknown code also falls back to systemLanguage() instead of being passed through.